If two merge runs target the same destination database at the same time, each clears it and then each adds its sources. Every always-added table lands twice and every amount gets converted twice. Only one run should be able to merge a given destination at a time. A second run should stop with a clear error that names the destination path and the merge group, and it should change nothing in that destination.

Right now RunGroup works out the destination path for the group code, puts it into Edit1 and context.Database, and goes straight to ConnectDestination. Nothing stops another run that is on the same path. Both runs then clear the destination and both post their sources, so the data is doubled. To prevent this I hold the destination for the whole group by taking db::TDatabaseRunLock::TryAcquire on form.CurrentDbPath before dbDest is connected. The hold is scoped, so it is released on every exit, including when the group throws. I take it before connecting so that a refused run never touches the destination.

The error text goes in this messages header as a prefix, a group part and a suffix. That way RunGroup can put the path and the group code in between: "The destination database <path> of merge group <code> is being merged by another run". It is raised as EMergeError, like the other failures, so the usual rule applies: the run ends at once and nothing is undone.

The header comment of the run file has to say that the hold exists. I still need to check how TryAcquire behaves across processes and whether the same path can be spelled differently.

A test should hold a path, run a group that targets it, and then check three things: that the exact message comes back, that the destination is untouched, and that once the hold is released a later run goes through. The test should also confirm that the hold is released after a failed group.